In the cut editor, typing a time one digit at a time can leave behind a value the user never meant. Typing 45 into the start seconds of a 00:10–00:30 span moves the start to 00:04 on the first digit. When 45 is then refused for lying past the end, 00:04 stays in force. Seconds of 60 or more cannot be typed at all, so "75" leaves "7" applied.

A time passed on the way should apply only while it is on screen. Once the entry becomes a time that cannot apply, the span should return to what it was when the typing began. The typed text should stay visible and be marked as not applied. This matters because the exported cut must match what the user finally typed.

Today each edited field calls onTimeEdited(bound) on every keystroke and applies whatever the fields read at that moment, weighed against the span currently in force. Every intermediate value therefore becomes the new baseline. Typing "4" on the way to "45" moves the start to 00:04. When "45" lies past the end it is refused, but refused against a span that already holds 00:04, so nothing undoes the 00:04.

The seconds validator makes it worse. Its pattern "([0-5]?\d)?" rejects a second digit that would reach 60 or more. The existing typedFieldsMoveTheSpan test pins exactly that: "75" leaves the field at "7".

The cause is that the span is derived incrementally from the last applied value instead of from a fixed starting point. I want to record the span in force when typing in a field begins, hundredths and all (a 550–5075 entry must come back as exactly that). From then on I compute the span from that entry on every keystroke. If the typed time applies, it replaces its bound. If it does not, or the field is empty, the entry span comes back, and the field keeps the typed text marked in red.

Validating only on Return or focus loss would also fix the stale value, but it would drop the live following of the slider that typedTimeAppliesOnceValid and fieldBeingTypedKeepsItsDigits rely on. Undoing just the last keystroke is not enough either, since the right fallback is where the entry started, not the previous digit. For the seconds fields I let digits up to a maximum count through, so "75" shows and is marked rather than leaving "7" in force. That means the existing assertion changes to "75", marked, with the upper value still 372599.

Two edge cases need care. First, a slider dragged while a field keeps the focus must become the new entry. Otherwise a later refused time would restore the span from before the drag; sliderMovedWhileTypingIsTheNewEntry covers this. Second, the other bound may have been refused when the entry was taken. With an end of 00:20 refused under a start of 00:30, typing start "1" makes room, so the end applies and is rewritten in full as 00:20. Backspacing that start to empty must refuse the end again, bring back 00:30–01:00 and mark both times.

Finishing by Return, focus loss, OK or leaving the editor must all settle on the same state. An emptied start then OK shows the entry time again, and OK still emits checkGroupTime then editOk. The pure span computation probably belongs in CutTime beside typedBound, where it can be tested without widgets, and the keyboard-driven test's expectations for "99" in the end seconds change too.

The widget test should pin four things for each case: the label while the passing value stands, the fields as shown after the stop, the label and slider values in force, and which bounds are marked. Focus-based stops need the window active, so the test activates it first.